The evaluation line reader opens its file itself from a bare host path, so it alone decides how files in the data folder are opened. The folder may be written by others, and every file read or written there should follow one set of rules: which kinds of file and links are accepted, how large an input may be, and noticing when a file changes while it is read. The action log should also name each file the same way.

Today `EvaluationLineReader` takes a path, calls `openRegularFile`, and keeps a raw `FILE*` and the size it reported, which is 0 when the system cannot tell. `fillBuffer` calls `fread` and throws "cannot read" with errno. `close` and the destructor call `fclose`, and `close` throws "cannot close". So the reader carries its own copy of the open, read and close logic. Any rule about links, file size or a file that changes under us would have to be added here and again in every other place that opens a file from the folder. That is the cause, and patching the reader alone would leave the rules spread out. Instead, the folder opens the file, and the reader receives an already opened `InputFile`. It forwards `path`, `size` and the new `logName` to it, reads through `file_.read`, and closes through `file_.close`. The raw handle, the destructor and the deleted copy operations go away, since `InputFile` owns the handle.

One edge to keep: `close` is now meant to run after the file has been read to its end, and it fails when the file changed in the meantime. `size()` no longer promises a 0 fallback. The callers change with the reader. `readEvaluationData` takes the folder and logs `input.logName()`, and `writeNumbersOnly` and `ActionLog::logOpened` also move to log names, but any other callers still need a look. Tests should check that line splitting over CR, LF and CRLF is unchanged, and that `close` reports a file that grows or shrinks while it is read. They should also check that `path()` and `logName()` pass through the values they are given.